The database engine is tied to the game's own tables. A session can only open tables listed in the game schema, because field types, table definitions, the SQLite column mapping and table creation all sit in the same header as the twelve game tables and their lookups. We want a session to work from whatever table definitions it is handed. Another tool, such as a content tool or a test, should then be able to open, index, edit and delete in tables of its own. The engine and its storage should no longer need to know the game's catalogue.

Right now the schema header carries two different things. One is the generic vocabulary of a table: `FieldType`, `ValueRange`, `FieldDef`, `IndexDef`, `AddedField`, `TableDef` with its `sqlName`, `fieldIndex` and `autoIncIndex`, plus text helpers like `characterCount`, `leftCharacters` and `withoutLoneSurrogates`. The other is the game itself: `schema()`, `findTable()`, `LookupDef` and `playerLookups()`. The same header also declares `quoteIdentifier`, `sqliteColumnType`, `sqliteCreateStatements` and `createTable`. Those are storage concerns and have nothing to do with the game. The source file includes the engine header and the Qt SQL classes only so it can create table files. So anything that wants a `TableDef` pulls in the whole game catalogue, and the storage layer includes the schema header just to get the types.

I'll move the generic definitions into their own header, `tabledef.h`, and have the schema header include it. The schema file then keeps only the game's tables and lookups. The matching function bodies go out of the schema source as well, along with the engine, QDir, QFile, SQL and QUuid includes they needed. The SQLite column mapping and the create statements belong with the folder kind of storage, not with the game. The storage header already describes the two kinds, a folder and a server, so FolderStorage and ServerStorage get separate headers, and that is where they fit. `ServerAddress` also moves out of the storage header into its own header.

I could have left the types where they are and simply let a session accept a list of tables. But then every tool reusing the engine would still compile against the game catalogue, and the dependency would stay hidden. Splitting the header makes the dependency direction visible: the engine depends on table definitions, and the game depends on the engine's types.

The session has to take its table definitions when it is built. It also needs a way to replace them, and `setTableDefs` is the name the test relies on. A `Table` should look up its definition through the session instead of calling `findTable`. A `Statement` that deletes rows has to name the removed rows by the session table's own key so that open tables drop exactly those rows. Storage `createTable` takes a `TableDef` directly. One edge case matters here. When the session's definitions change, a table that was already named should keep the definition it resolved, while a table named afterwards should fail to open. That probably means copying the definition into the table when its name is set. Whoever constructs sessions in the programs must now pass `schema()` explicitly. I still need to check every caller of the moved functions, because they need the new include.

Names still have to resolve case-insensitively, the way `fieldIndex` does, and the test opens "jegyzet.db" against "Jegyzet.DB". Game tables whose files happen to be present in the alias folder must be refused if the session wasn't given them.

The test should build a small table with an autoinc key, a required string and an index. It creates the table through storage on both folder and server, then appends rows, orders them by the index, and deletes one through a bound statement. That delete should emit exactly one `rowsRemoved` and no `rowsReset`. Opening "Hazak.DB" should throw, and after the definitions are cleared, an already named table should still edit and refresh while a newly named one throws. The role tests also need adjusting so they list which tables the content tool lets students write.